The job switch no longer has a mutex of its own, and the device's lock alone guards the job's state. The sweep job's thread test still claims to check the lock order of the measurement's and the switch's mutexes. Its header comment and its test name should say what it now proves.

Today the sweep test's header says that under ThreadSanitizer it checks the lock order of the measurement's and the switch's mutexes. The switch is losing its mutex_: EvaluateLocked becomes Evaluate, and the header states that the device's lock alone guards the job's state and the last status and result. The test's body is unchanged. It still runs an update worker that reads and polls and a request thread that runs and aborts, both under a shared recursive_mutex deviceLock, with the fake network's reply thread alongside. So what it actually shows is that the device's lock alone is enough for what the two threads share, and that the reply thread touches nothing of the job.

I rewrite the header to say that. I also rename the suite from VellImpedanceSweepThreads to VellImpedanceSweepDeviceLockProbe so the name matches the status block's test, which becomes BaseVellStatusDeviceLockProbe. I keep the test case name and Rounds as they are. Any filters or scripts that select the old suite name probably need a look.